The PLC editor's status pass now waits for the drive with the event loop running, so a status-timer tick returns before the pass is done. The test fixture's helper that drives one tick must still run that tick's pass to its end, otherwise tests read stale state and flake.

The fixture's pass() helper calls editor->drive().PLCStatusTimerTimer() and then processes events once. Until now the pass ran inside the tick, so by the time the call returned the lamp and live values were already set. With the pass started as a background task, the tick only starts it and returns at once. One processEvents call no longer guarantees the drive's answer has come back, so assertions on the lamp or the grid would race the pass. The same helper also runs the second, "next pass" tick inside the shared Seen helper, so that step depends on the fix too.

I want the helper to wait on the state the drive exposes, StatusPassRunning(), rather than sleep for a fixed time. WaitUntil from TestSupport.h keeps the loop turning until the condition holds. I wrap it in ASSERT_TRUE with a message, so a pass that hangs fails clearly instead of giving a confusing later mismatch. A tick that starts no pass, such as when the form is hidden, already reads as not running, so the wait ends at once. After the wait I still process events, so that paints queued at the pass's end are delivered.